Panning or dragging a zoom on the fleet chart is sluggish when the trend has many robots or many draws. The layout is recomputed at every pan step, and each recompute measures the text width of every robot name, every latest balance and every draw label again. The set of texts only changes when a new trend is loaded, so this work repeats for nothing. Interaction should stay smooth with large trends. The chart should look exactly as it does now: the same legend width and the same spacing of draw labels.

Right now computeFleetChartLayout does the measuring itself. It loops over trend.lines() to find the widest robot name and the widest balanceText of each line's latest value. Further down it loops over trend.draws() to find the widest draw label, which it passes to labelledDraws. FleetChart::Layout() calls it whenever layout_ has been reset. relayout and resizeEvent both reset layout_, and a pan goes through relayout. So every step pays for horizontalAdvance on every text, even though those widths depend only on the font and the trend.

I'll pull the three maxima into a small FleetLabelWidths value and have measureFleetLabels compute it. I'll add an overload of computeFleetChartLayout that takes the widths. I'll keep the old signature as a thin wrapper that measures and then delegates, so other callers and the tests keep working unchanged. Caching inside the layout function would need hidden state. Caching in the widget is simpler: a mutable optional labelWidths_ filled lazily in Layout(). It has to be cleared in setTrend, because that is the only place the texts change. relayout and resizeEvent must not clear it.

One edge case is the empty trend, where all three widths stay 0, as the old locals did. The legend width is already 0 when trend.isEmpty(). The cached widths are tied to labelFont_. If that font can change after construction, that path needs a look and should reset the cache too. A test should check that the wrapper and the explicit-widths overload give identical layouts for the same trend. It should also check that measureFleetLabels returns the widest name, balance and draw. The widget test should check that a new trend with longer names widens the legend.